A synthesis fetch that returns status 200 but whose body holds no playable audio still gets the held SPEAK response sent and a waveform file opened, then ends with nothing. The client should learn of the failure instead, and no empty waveform file should appear.

Today `ProcessSynthStartEvent` does three things on status 200. It prepares the stream, sends the held SPEAK response and opens the segment's waveform file. That commits the segment before any audio exists. An empty body, or one whose pieces never convert to anything playable, leaves the client told that speech started and leaves an empty file on disk. I considered buffering the whole body before answering, but that throws away streaming latency. So I'm moving the response and the file open to the first piece of audio in `ProcessSynthDataEvent`. `ProcessSynthCompleteEvent` then fails the segment if that point was never reached.

The data path also reads each piece through the inline decoder, so decoding cost matters. That decoder probably gets a fast path for whole four-character groups. The header comments need to match the new behaviour. Tests should pin down several things:
- A 200 with an empty body fails the segment and creates no file.
- A normal body sends the response exactly once.
- Data that only converts later still triggers the response.
- Decoding with white space, padding or group splits across reads still produces identical bytes.